Rendering an album, capturing the sheet and exporting a picture each give pending events a single chance to run between steps: after placing the title, before and after the capture, and before and after saving. One pass is probably not always enough for moves, resizes and visibility changes to settle, so a capture may catch the window mid-update. Each of these pauses should reliably let the window finish updating, and each should still stop the work if the application ends.

Today every pause in `renderAlbum`, `applyTitle`, `showAlbum`, `captureSheet` and `exportSheet` calls `letPendingEventsRun(app)` from `output/pending_events.h` and gives up when it returns false. `captureSheet` even carries the comment that its measurements are taken after the pending events because they may have moved or resized the window. So those events must really be done before we read geometry or grab pixels. A single pass probably lets through events that are themselves queued by handling earlier ones, such as a layout that follows a resize or a repaint that follows `setVisible`. I plan to replace each call with `letEventsRunTwice(app, 2)`, which should drain the queue more than once, and to keep every caller's early return on false unchanged. The helper is not specific to output: it depends only on `Application`, so it belongs under `app/` as `app/pending_events.h`, and the includes in all three files move with it.

I want a pass count at each call site and not a hidden constant, so a site can later ask for more or fewer passes. The helper still needs a check that it stops as soon as the application has ended between passes and does not run the second pass anyway. Other users of the old header probably exist and need the same update. A test should pin down that the events run twice per call, that ending the application during either pass makes the caller stop before its next step, and that `captureSheet` reads the sheet's size only after both passes.